Disabled or read-only controls on the program's pages and dialogs are hard to read, and some texts do not fit their controls. Every page and every dialog should show locked controls legibly and fit their texts, without each form having to set this up by hand.

Today the Seitenform constructor sets the background and foreground roles, turns on autoFillBackground, and creates the Tastenvorschau for key handling. DialogVorbereiten resets ErrorCancel and sets the window icon. Neither does anything about how locked controls look or whether texts fit. Fixing this form by form would scatter the same code everywhere. Both of these are common entry points, one for every page and one for every dialog, so a single setup call in each covers everything.

I'm adding a Lesbarkeit helper with an Einrichten entry point. Because it runs on every page construction and every dialog preparation, Einrichten probably has to be idempotent, installing its styling or event hooks only once per application and not stacking up repeated installs. I still need to check that it does no harm when it runs before the page's widgets exist. A test should confirm that calling it many times has the same effect as calling it once, and that a disabled control on a fresh page and on a fresh dialog stays readable.